A SOAP worker thread that runs short of memory can crash the whole server. libxml2 builds each thread's state the first time that thread uses it, cannot report a failed allocation there, and recurses until the stack overflows. A worker should instead fail cleanly, before it handles any request, and the client should still get an out-of-memory fault reply.

Today this file only sets up libxml2 process-wide, once, with xmlInitParser behind a std::call_once. Each thread's xmlGlobalState is created lazily the first time that thread touches libxml2, which could be in the middle of a parse. If that allocation fails there, libxml2 has no way to report it and recurses. I want a call that a worker makes when it starts, so the failure shows up at a point where we can still act on it. It calls InitLibxml, then does a malloc and free of sizeof(xmlGlobalState) to check that a block of that size is available and to leave a freed one in this thread's heap. Then xmlGetGlobalState forces the real allocation, and a null result counts as failure. The probe does not guarantee that xmlGetGlobalState will reuse that freed block, so the null check is the real signal.

The function has to sit outside the anonymous namespace because the header declares it. In TSOAPThread::Execute, a worker whose setup fails sends the prebuilt out-of-memory reply to the connection it was given and stops. Tests should check three things. The function returns true on a thread with memory available. Calling it twice in the same thread is harmless. A simulated failure leads to the prepared 500 reply and not a crash.